The Windows network backend keeps private copies of small HTTP text helpers: the query/form percent-encoder, the media-type normaliser for Content-Type headers, and the formatting of an Endpoint as host:port text. The POSIX backend needs the same behaviour, so the two builds can drift apart in how they encode requests or read responses, and none of it can be tested without a live connection. I want one shared, platform-neutral implementation that both backends use, with identical output on Windows and POSIX. The benchmark's duplicated loopback server code should be shared in the same spirit.

Today this file defines three things on its own. percentEncoded joins fields as name=value pairs separated by '&'. It leaves alphanumerics and '-', '_', '.', '~' as they are and writes every other byte as '%' plus two uppercase hex digits, so a space becomes %20 and not '+'. lowerMediaType cuts a header at the first ';', trims trailing whitespace and lowercases the rest. It does not trim leading whitespace. Endpoint::text wraps the host in brackets when it contains a ':', to mark IPv6, and then appends ':' and the port. None of this touches Winsock or WinHTTP, so there is no reason for it to sit in the Windows-only file.

I am moving the pure text logic into a shared header and source that both backends include. WinHttpClient::get and put then call the shared encoder, which I am naming formEncoded because it serves both the query string and the PUT body. Endpoint::text leaves this file too and needs exactly one definition in common code, or the link fails with a duplicate or missing symbol. I also have to check the POSIX backend for its own copies and drop those. Whatever in this file still calls lowerMediaType, probably the response Content-Type check, has to resolve to the shared version through the new include. I could make the POSIX code the canonical copy and include it from here, but that would pull platform headers across. A separate neutral unit is cleaner. milliseconds and systemText stay here because they are Win32-specific, and std::clamp still needs <algorithm>.

The benchmark has the same kind of duplication. connectTo and PlainServer move into a shared loopback server header, and PlainServer now takes its payload as a string, not a byte count. The caller passes std::string(imageBytes, 'x') so the payload stays the same.

Tests should pin the exact current output so nothing changes in the move. They should cover reserved characters and spaces encoded as uppercase %XX, bytes at or above 0x80, empty names and values, and the '&'/'=' layout. For media types they should check that parameters after ';' are dropped and that trailing spaces and uppercase are normalised. For endpoints they should check that IPv6 hosts get brackets and IPv4 and hostname hosts do not. These tests can now run without any socket.